The blocking pool is meant to keep its thread count in line with the work it actually has. Each run time's pool should begin with a single thread. It should start another only when a job arrives and finds every thread busy, and it should never go past the pool's configured most. Every job should get a thread of its own while fewer than the most are busy. Timers on the pool, such as the saver's pauses, must still fire while jobs hold threads. All of a pool's threads must end with its run time. This keeps an idle or lightly used process from carrying threads it does not need.

The rest of this work already removes threads elsewhere. Long API answers are now parsed where the transfer hands each piece over, instead of on a parser thread of their own. The HTTP engine now runs over a Driver, so it can use a run time's worker rather than needing a network thread. The blocking pool is the remaining place where threads pile up. I still need to check how the pool sizes itself today. It probably starts its threads up front, or grows without a clear rule. What I want is a rule I can state and test: one thread at first, one more whenever a job would find none free, capped at the pool's most, and none ending before the pool does.

For the pool itself, each new thread should check in as free before it picks up work. A job that lands while no thread is free should trigger a new thread if the count is below the most. The pool also carries the asio timers used for the saver's pauses, so timer completions need a free thread too. While jobs hold fewer threads than the most, growth has to leave a thread able to run the io context. Otherwise a timer could wait behind held jobs.

For the tests, I count the blocking threads by reading each task's comm under /proc/self/task and keeping names that start with "blocking-". This ignores the sanitizers' own threads. A thread names itself as its first act, so a brand-new thread can briefly go uncounted. Since threads only end with their pool, the count only moves toward its true value. Waiting with eventually until it drops to a bound is therefore sound. It also copes with threads of a just-destroyed pool still leaving the process.

The tricky case is sequential work. A job's result reaches its caller through block_on before its thread has marked itself free again. The next job can arrive in that window and start a second thread, and a third can be justified the same way. So twenty back-to-back run_blocking calls on Runtime(1, 10) must end with at most three threads, not exactly one, and certainly not ten. After that, four held jobs must all run at once, and the count must stay at or below five.

To hold threads deliberately, I use a small helper built on a mutex and a condition_variable. It posts jobs that record how many run at once and wait until they are released. The test waits up to thirty seconds for a given number to be running together, then releases the jobs and waits for all of them to finish. On Runtime(1, 3) with five jobs posted, exactly three run, the thread count settles at three, and the peak concurrency recorded is three. Once both run times are gone, the count must return to zero.

A second test covers timers. With three jobs held on Runtime(1, 10), a one-millisecond steady_timer on the blocking executor must still fire without error. This pins the rule that a thread stays available below the most. I need to include <condition_variable> for the helper. The pool's implementation in the runtime is where the real change lands, and the Runtime constructor's second argument, probably the pool's most, keeps its meaning.